A document opened in two or more frames shows the same title in every frame, so the user cannot tell the windows apart. The frames should be numbered the usual way ("Title:1", "Title:2", and no number for a single frame). The numbering should follow renames and views being opened or closed. Printing also falls short. File > Print Preview and File > Print Setup do nothing on a view. A view that never sets a page count prints a run of empty pages instead of one page. Pages are never started or ended on the printer DC. Users expect all of this to work as it does in MFC.

At present CDocument::SetTitle only stores the string, and AddView and RemoveView only maintain m_views. Nothing tells the frames how many of them show the document, so each frame's m_nWindow keeps whatever value it had and every title looks the same. I'll add one routine that recomputes the numbering and then asks each frame to redraw its title through OnUpdateFrameTitle(TRUE). SetTitle, AddView and RemoveView will call it. I prefer one recompute-everything pass over adjusting numbers bit by bit, because two views can share one frame (a splitter, for example) and a frame can be partway through teardown. A full pass handles both without keeping extra state in step.

The pass walks m_views and takes each view's GetParentFrame(). It drops duplicates and any frame whose state reports bDestroying, because a frame that is closing should not hold on to number 2 while the survivor becomes number 1. A view with no frame, or a frame with no state, is skipped. If exactly one frame is left, it gets 0, meaning no suffix. Otherwise the frames get 1, 2, … in the order of the views. In RemoveView the recount must not run when the last view leaves an auto-delete document, because OnCloseDocument destroys the document then. That is why it runs only in the else branch.

Printing has three gaps. The default OnPrepareDC is empty, so m_bContinuePrinting stays TRUE. A view that leaves the maximum page at 0xFFFF therefore runs the page loop far past any real content. MFC's rule is to stop after page 1 when the count is unknown, so the default will set m_bContinuePrinting from "max page is not 0xFFFF, or this is page 1". Second, PrintDocument never calls the print service's StartPage or EndDoc. I'll call StartPage before each OnPrint, passing whether this is the first page, and EndDoc once the pages are done. Third, the view handles no preview or setup commands.

For preview I'll move the body of the page loop, from setting m_rectDraw through OnEndPrinting, out of PrintDocument into a private PrintPages. PrintDocument and preview can then share it. Preview sets m_bPreview, and DoPreparePrinting returns TRUE for preview the same way it does for m_bDirect, so no print dialog appears. The handler then gives ShowPreview a callback that copies the prepared CPrintInfo and runs PrintPages on the DC it receives. Copying on each call matters: a repaint runs the pages again and must start from the prepared state, not from the state left by the last pass. The callback holds info by reference, which is fine only if ShowPreview does not keep the callback after it returns. That still needs checking in the print service. Print setup sends the service a request with bSetupOnly set and shows no pages. Both commands go into CView's message map beside ID_FILE_PRINT.

The header needs the new declarations: the document's public recount routine, the out-of-line OnPrepareDC, the two protected handlers, and the private PrintPages. Some of the Qt backend and gui test support is changing in the same area, including a bounded wait helper and a fixture for tests that need a display.

Tests should check frame numbering in four cases: one frame shows no number; two frames get 1 and 2 in view order; closing one frame returns the other to 0; a rename updates every frame's title. They should also confirm that two views in one frame count once. For printing, a view with no page count should get exactly one StartPage and OnPrint, then EndDoc. A preview repaint should run the pages again from page 1. Print setup should send a setup-only request.